The code that opens a serial port and puts it into raw mode is copied in three places: the wire counter and two benchmark programs. The copies already differ in their open flags, and each new use would add another. I want one shared way to open a raw port so the copies cannot drift apart. Touched code should also fit the project's line width.

The WireCounter constructor opens the port itself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then runs tcgetattr, cfmakeraw and tcsetattr before it starts the listener thread. Both benchmarks have their own local openRaw that does the same work but without O_NONBLOCK. I will move that routine into a shared RawPort.h header and have all three callers include it. That is better than keeping three static copies, and better than turning WireCounter into the only owner that the benchmarks depend on. With the copies gone, WireCounter no longer needs fcntl.h or termios.h. It still needs poll.h and unistd.h for the listener.

The flag difference needs a close look. The listener probably waits on poll before it reads, so a blocking descriptor may behave the same, but I need to confirm that against the loop. Whatever flags the shared helper uses must also suit the benchmarks' receive loops. A failed open still yields -1 with no check, as before. While I am in the file, I will wrap the controller lambda to fit the line width. A check should pin down that the toRadio and fromRadio counts are unchanged for traffic between 0x94 and the E0 to EF range.